Generating a MIDI clip from the chat works, but the whole run lives inside a lambda in the editor: the optional style research, the single JSON-only request and the reading of the reply. None of it can be tested without building the editor. Each editor source file also drags in a long list of headers it does not use. I want the generation run to be a plain piece of MIDI code that can be exercised on its own, with the editor only starting it and showing statuses and the result. If the background work cannot be started, the user should still get an answer in the chat rather than silence.

Right now executeGenerateMidi copies a lot onto the stack before starting the worker: the endpoint, the API key, the web search key and base URL, a system prompt built from the style selector, and a style reference found in the request text. The lambda then does several things. If there is a style reference and a non-blank search key, it posts "Researching style..." and runs the web search. It folds the result into the prompt and posts "Generating MIDI...". It then composes a conversation request with no history and performs the exchange. startExchangeRead reads the reply on the worker through interpretMidiReply and calls handleMidiReply on the editor if the editor still exists. The logic is correct, but it is tied to QuorvaneEditor, so the research condition and the prompt assembly cannot be tested.

My plan is to move the run into the midi module. A small job value will hold what the worker needs: the endpoint, the key, the request, the style name, and the search key and address. A function will take that job plus a status callback and return an outcome that carries the interpreted reply. The editor keeps three duties. It copies the settings at the moment of the click, because they can change while the worker runs. It forwards status strings to statusLabel through the handle. It posts the reply back to handleMidiReply with the requestId, so a stale reply can still be told apart. The status callback takes the text as a parameter instead of hard-coding the two messages. That way the run decides what to say and the editor only displays it. I am not keeping startExchangeRead's split between exchange and interpretation. The run itself produces the reply, so a generic read helper adds nothing.

interpretMidiReply needs the provider. The job carries the endpoint, so the run can probably take the provider from it instead of needing a separate field. I still need to check that the endpoint type really exposes it. The editor still keeps its own copy of provider for one case: launchTrackedWorker may refuse to start the work. When that happens I call handleMidiReply directly with interpretMidiReply(0, {}, provider), so the chat gets the usual error text. This should be the same path a failed connection takes, not a new message. I also drop the explicit handle.get() check. I am assuming handle.post only runs the callback while the editor is alive. The other call sites already rely on that, but it is worth confirming.

Edge cases to keep intact:
- No web search runs when the search key is blank after trimming, or when the request names no style.
- The statuses appear in order, and only when research actually happens.
- The request stays JSON-only with an empty history.
- The search never runs on the message thread.

Alongside this, I am trimming the includes in this file and in the sibling editor files (key dialogs, presets). Each file will keep only what it calls: here HttpExchange for launchTrackedWorker, the dialog, GeneratedMidiFile, and the new run header. The header for the run has to pull in what the removed includes used to provide. This is the same move the key dialog's model-list decision is getting, where a pure function with a table of test cases replaces inline logic.

Tests should pin down when the run researches and when it skips, with status callbacks counted and ordered. They should also check that the prompt gains the research only when a style reference exists. Testing the exchange itself probably needs a seam or a failing endpoint. I still need to look at how the rest of the ai code is tested before choosing one. Finally, the mapping of a zero status with an empty body to the user-facing error should be checked, since the launch-failure path depends on it.